The diagnostics code still uses Hungarian, prefix-laden names. There is TMemoryDumps with MEM_DMP_* values, TFixtureType with fty* values, and a status accessor called FixtureType() that has the same name as the type. DebugCommands keeps a motor mask flag named motorMask_ON_. The LED and reply code uses the same style. These names are hard to read and collide with type names. They should move to plain, consistent names across the debug command code and its callers. Nothing in behaviour should change: payloads, console lines and status messages stay exactly as they are.

DebugCommands takes a TMemoryDumps source in FlashTest and RequestMemoryDump. It asks status_.FixtureType() for the model when it builds a dump request, when it checks scriptDumpListing in DisplayScript, and when it picks the serial number section. ToggleMotorMask flips motorMask_ON_, sends it as a one-byte payload and prints "Motor Mask is ON" or "OFF". The logic is fine. The trouble is the naming. The accessor FixtureType() shadows the type name I want to use, so renaming the enum to FixtureType forces the accessor to become Fixture(). The memory source enum becomes MemorySource with the values External, Eeprom, Flash and Script. The flag becomes motorOnMask_, with MotorOnMask() as its getter.

This is a rename across the project, not a local one. The header for DebugCommands, the memory dump helpers (DumpSourceCode, MemoryDumpBase, MakeMemoryDumpRequest), ReplyInterpreter, and the LED state struct and its fields all move together. The status sink's SbarInfoMsg becomes ShowStatus, and TformDebug becomes CommandWindow. I could keep the old names as aliases to soften the change. I prefer one clean switch so that two spellings don't live side by side. Every user of the old names is in the tree, so the compiler will find any I miss.

The edge cases are the places where the enum's numeric value matters. FlashTest casts the source to a byte and sends it as the payload, and MEMORY_DUMP_SOURCE_CAPTIONS depends on the enum order. The renamed enumerators must therefore keep their order and underlying values. I still need to check the enum's definition for that. DumpSourceCode's switch maps Flash and Script to DUMP_SOURCE_FLASH and must stay exhaustive. The translation contexts in ReplyInterpreter keep their strings, so existing translations still match.

Tests should pin the wire bytes. FlashTest for each source should send that source's index. MakeMemoryDumpRequest for Script should add the model's scriptAreaBase, and for the other sources the address should equal the start index. ToggleMotorMask should alternate between the payloads 1 and 0 with the matching console line. SetSerialNumberFromList with no board should still report "No Device is connected".